When a PostgreSQL server stops answering in the middle of an operation, the program has no deadline of its own to give up. A save, listing or copy can hang. Meanwhile the station's open transaction can hold up other stations' saves. I want the program to give up on a server that does not answer within a set time. The time should be configurable in settings.ini as Database/ServerDeadline, in seconds, and there should be a sensible default when the setting is missing or unusable.

Right now CreateStore takes only the location and CreateStoreAt only the location's text and an error string, and PostgresStore is built with nothing that limits how long a call may wait. It has a connect timeout and a lock timeout, but nothing for a server that stops answering after it has connected. I want PostgresStore to take a deadline in milliseconds, so the factory functions in this header need to pass one through. I give both a defaulted parameter, kDefaultServerDeadlineMs of 30000, so existing callers keep compiling and behave the same apart from the new limit. I put the constant here rather than in PostgresStore because the file store does not care about it. The header also needs to state the default for the settings reader.

Reading the setting belongs next to the location code. ServerDeadlineMs takes a SettingsStore, which I only forward-declare here so this header does not pull in the settings header. The value is in seconds because that is what a user edits. Fractions are allowed, and the accepted range is 0.1 to 300. Anything missing, non-numeric or outside that range falls back to the default instead of failing. A test should pin the bounds at exactly 0.1 and 300, values just outside them, a fractional value, an empty or garbage setting, and the conversion to milliseconds. Callers that open stores, such as the copy command and the GUI, probably still need a look so that they read the setting and pass it on.